When the state file cannot be written, the till still answers every change as if it succeeded. It keeps the change in memory only, so a crash or power cut silently loses work the user was told was saved. A change should count only once it is on disk, and otherwise be refused.

Today StateFile::Save returns nothing. It gives up quietly in several cases: when mayWrite_ is false, when encryption yields no bytes, and when the durable write or the rename fails, in which case it removes the temp file. The final SyncFolder result is also ignored. The Persistence contract says failures are the persistence's own business, so the store keeps the change in memory and answers success. A power cut or a restart then loses a change the user was told was saved. I want Save to report success, and the store to take the change back whole when Save fails.

Every early return becomes false. The trickiest case is a failed folder flush. The rename has already put the new state in the file, but it may not survive a power cut, so I report false. The store takes the change back, and the next successful save writes over the file, so memory and disk agree again.

The Persistence interface, the test doubles, the store's operations and the API all have to follow this. A test should make the disk fail and check that every changing request is refused and leaves the state unchanged.